There are two identical helpers that wrap a C++ function as a code block. One lives in the screen layer and one in the startup layer, and each has its own private block class. Callers have to pick one by namespace even though the two behave the same, and any fix made to one can drift from the other. I want a single way to make a function-backed block, available next to the native-function registry type, so every module, including this parameter dialog and the tests, uses the same one. Behaviour of existing forms must not change.

Right now this dialog file builds all its code blocks through screen::block_of. That covers the display text blocks, the valid/enterable pre and post blocks handed to ALERTGET, the check-box flip, the drop-list opener, the OK button action, the get/set block over the held parameters, the algorithm lookup and the document-type lookup. Meanwhile vk::startup has its own block_of with the same signature and a copy of the FnBlock class. Both wrap a std::function<Value(Args)> in a Block whose call forwards the arguments. The duplication has no purpose. It just makes callers couple to screen or startup for something that is really about native functions.

The natural home is next to NativeFunction in the registry header. NativeFunction is already the alias for std::function<Value(Args)>, so a vk::block_of(NativeFunction) declared there has exactly the type every caller already passes. I'll move the FnBlock class into an anonymous namespace in the registry source and drop both old copies. I'll also drop startup's now-unused <functional> include. The screen header has to include the registry header so that its own var_block and the other screen code still see block_of. I could have kept screen::block_of and made startup forward to it, but that leaves a layering oddity, because startup code and tests would depend on the screen module just to build a block. Putting it in vk itself avoids that.

In this file the change is mechanical. Because the code sits inside namespace vk (it calls arg, registry and call_by_name unqualified), plain block_of resolves to vk::block_of. So every screen::block_of becomes block_of. The lambdas stay untouched. They capture the shared params_ vector, n, the choices reference, or the confirmed flag exactly as before, so semantics are identical. One thing to watch is ambiguity. If any translation unit has a using-directive for vk::screen or vk::startup while the old declarations still existed, unqualified calls would clash. Since both old declarations are deleted outright, that can't happen. Any remaining qualified screen::block_of or startup::block_of call elsewhere will fail to compile, which is what I want, so the compiler finds every site.

Beyond this file, the tests that build NORMALGET fields and bind keys with screen::block_of need the same rename. Any other module that called either of the removed functions needs it too. A project-wide search for both qualified names is worth doing before building.

For tests, the existing form-helper, validator, numbering and module-parameter tests already exercise blocks as get/set accessors, cargo-backed drop-downs and key bindings. If they pass unchanged apart from the rename, behaviour is preserved. It would also be worth a small test pinning that vk::block_of forwards its arguments and returns the function's value. A get/set block over a shared Value fits: it reads without arguments and assigns with one.